The game backend and the box window each carry their own copy of the "wait for the next input or the deadline" loop, on both web and SDL, and the copies differ. The SDL game backend returns no input when an event it can't translate arrives before the deadline. Waiting should behave the same everywhere.

Today WebBox::Next and WebBackend::WaitEvent each spin on an empty input_ deque, calling SleepUntil with the deadline and the current time. They return nullopt once SleepUntil reports the deadline has passed, and otherwise pop the front. The two bodies differ only in the input type and in how they get the time. I am putting one template, TakeInput, next to SleepUntil. It takes the deque, the deadline and a time function, so WebBox can pass now_ and WebBackend a lambda over Now(). It moves the front out instead of copying it.

The SDL side has the same duplication. It also has a real difference: SdlBoxWindow loops past events Take ignores, while SdlBackend::WaitEvent returns Translate's result directly. An untranslated event therefore comes back as nullopt before the deadline, which reads as a timeout. I am folding both into a templated EventsAndPads::Next that keeps looping, with explicit instantiations for InputEvent and BoxInput. Tests should check that an ignored SDL event doesn't end the wait early, that an empty queue returns none once the deadline passes, and that queued inputs come out in FIFO order.